Group rendering currently decodes each timeline source synchronously on the render thread, and only once playback reaches that segment. Each segment boundary therefore stalls while the file is opened and its decoder and filter chain are built, and decoding cost is added directly to each render step. The goal is for source frames to be decoded and filtered ahead of time, in the background, for every source segment in the group, so the renderer only collects ready frames. Segments that finish early or are cut short must still release their work cleanly.

Today Step() walks FSegments. When it reaches a source segment without a decoder, OpenSource builds a TSourceDecoder from the source's media name, major type and start, then a TFilterChain from SourceChain(Source), then a TSourcePipeline over both. Each call to FPipeline->Next produces one frame inline. When FNext passes seg.End, CloseSource tears all three down. All of that opening, seeking and decoding happens on the render path, at exactly the moment the frame is needed.

The fix is to describe every source segment once, up front, as a job (source, major type, filter chain), and hand the list to a reader that works ahead. I use lazy initialization: if FReader is not yet set when Step() runs, I build it there. FJobOf maps segment index to job index. Gap segments get no job, so the 0 stored for them is never read. I pick a smaller buffer depth for video than for audio, because pictures are large and sound frames are small. A single reader over all jobs fits better than one reader per segment. That keeps the upcoming source warming while the current one plays, and it keeps the memory bound in one place.

The subtle part is abandonment. A segment can end in two ways: EmitSourceFrame returns false because enough was emitted, or FNext reaches seg.End. In both cases the reader may still hold or be producing frames for that job, so I call Skip on it. In the first case Skip happens at once and FSourceEnded is set, so EndSegment must not Skip again. The one case without a Skip is when Next returns false, because the job is then exhausted. The old decoder's no-stream check disappears here; the reader probably has to report such a source as an immediately empty job. TSourceReader, TSourceJob and Next/Skip still need writing, and the header needs the new members in place of FDecoder, FChain and FPipeline.

Tests should cover: consecutive sources produce the same frames as before; a source shorter than its segment falls through to fill; a segment trimmed before its source ends doesn't block or leak, and later segments still get their own frames; and a gap between two sources keeps the job indices aligned.